On large screens the stage does not scale its text. Title and winner font sizes are used as configured, so ten winners that fill a 1080p stage look small on a 4K projector. In photo draws the names under the photos get too small to read from the back of the hall when many photos share the stage. Long names can be cut off, and the winners' text line can land on a face or a name. Titles and winner lines should keep the same share of the screen on every display. Names should stay readable and whole, and nothing should cover the photos. Tests should hold all of this.

The stage tests today check that the text draw shows its lines and that the photo draw shows each winner's picture and name. The photo test fills each image with a flat colour from `QColor::fromHsv`. It checks that the picture rect and name rect are seen and that no two slots overlap. Nothing checks font size against screen size. Nothing checks how small a name may get, whether a long name fits its strip, or whether the text block below the photos sits on top of a face or a name.

The cause is that configured sizes such as `FontSize=60` or a title's `FontSize=72` are used as points no matter how tall the stage is. I treat the configured size as meant for a stage 1080 pixels high, so the shown size should be the configured size times the stage height over 1080. The title test in another file already moves this way. It compares `chosenFont()` against the configured 30 and the shown font against 30 × height / 1080. So my new test has to state the same rule from the audience's side. I measure it as a share of the stage. Each font's `pointSizeF()` over the stage panel's height, divided by configured / 1080, should come out as 1 within 0.03. This holds whatever the display's DPI, because both sides use the same unit. I convert to a percentage of the stage with `logicalDpiY` only in the failure message, so a failing run says how big the text really is.

The new test `textTakesTheSameShareOfEveryScreen` runs windowed and full screen. It uses Arial at 60 with a main title "Gala" at 72. It inserts 20 texts and sets the winners box to 10. It checks the main title before drawing, because titles hide while the draw runs. Then it presses draw twice, to start and stop. Both windowed and full screen should give the same ratio even though the stage heights differ. The layout must have exactly ten lines and report `fits`. Otherwise scaling could just be clipping or shrinking to fit. I also keep a screenshot for a person to look at.

For photos, I switch the test images to the shared `Portraits::save` helper in place of flat fills. The "seen" checks then run against something like a real face and not a flat colour. Each name's pixel size must be at least the ceiling of 2.5% of the stage height, for every mode row, 7, 12 or 24 winners. Names must stay whole. `nameLineRects()` gives one or two lines, each inside `nameRect()`, and two lines must not overlap. A long name wraps onto a second line instead of being cut off.

I collect every picture rect and name rect in window coordinates as the photos are checked. Then each text line is required not to intersect any of them. I use `toAlignedRect()` on the line so a fractional edge cannot hide a one-pixel overlap. This goes with the text view taking a congratulation band of its own, which probably needs the stage to pass it that area.

What else needs doing: the stage must scale titles and text by height over 1080. The photo slot must expose the name's pixel size and line rects and wrap names. The text view must lay out inside the band it is given. I still need to check how the slot picks the name size when it has little room, so that the 2.5% floor and the two-line limit can both hold at 24 photos.